Two-column layouts are sometimes missed or split in the wrong place. When a full-width block, such as a boxed abstract, fills most of a page and only a few lines of two-column text sit below it, no column split happens. The left and right pieces of each line then read together, and the page number at the foot is mixed in. Separately, when bracketed labels hang just left of the right column's text and the page number crosses the real gutter, the labels end up cut off from their column. Both cases should produce two clean columns, while ragged or single-line strips stay unsplit.

Today the fallback that splits columns beside a full-width block depends on the coverage histogram. It only tries a side of the block when that side holds enough runs. The current test writes this down: a block of 20 lines over five paired lines, 10 runs a side, gives no split, and the debug output is just "[lines] 30 runs, corridors []". That is the bug. A boxed abstract followed by the first few lines of the body is a common page, and those lines are too few for any histogram to show a gutter.

Lowering the run threshold would not help, because the histogram itself is the weak point. With two or three lines, one crossing run or a short heading can fill the gap bins. So I plan to read the gutter directly from the strip's lines below the block. I group the spans there by top within the same tolerance used elsewhere. A line counts only when it holds exactly two prose pieces. The gap runs from the largest left-piece end to the smallest right-piece start, and it has to stay open. The right pieces must start at one edge, within a small spread. I need at least two such pairs and a gutter near the middle of the page.

Lines that are not pairs still have to be placed. A short heading like "Background", sitting on a line beside a right piece, has to fall into the left column by which side of the gutter it starts on. Any span in the strip up to the last paired line that crosses the gutter cancels the whole attempt. Lines after the last paired line, such as the page number, go to rest together with the block. A debug line naming the short two-column strip makes the path visible, and the failing cases must never print it.

I am replacing the old assertion that small sides are left alone, keeping only its three-distinct-tops half. The new strip test needs a builder that takes the line count and a function for where each right piece starts. With three lines, I expect the left column to hold "Background" and two left pieces, the right column three pieces, and rest 21 runs ending with "Page 1 of 12". Two failures are pinned: right pieces alternating between two starting bins, and a strip with only one real pair, since the first line's "Background" beside a right piece should probably not count as prose. Neither may split or log the strip message.

The hanging-label case involves the normal search path instead. Twenty-eight paired lines, every tenth of them with a "[26]"-style label at bins 102 to 107, have right text starting at 110, and a page number "72" spans bins 97 to 101 across the true gutter. So the first corridor falls between the labels and their text; the test pins it as Corridor{14, 0.5425f}. The split then has to move left of the labels, so each label joins the right column: 28 runs on the left, 31 on the right, and "[27]" exactly once on the right. I still need to look at how the search chooses its boundary, to see where a corridor that has narrow pieces hanging just left of it can be shifted past them.

Heading detection nearby probably has to cope with the "Background" heading now landing at the head of a column after a run-in structured abstract. That is handled separately, and these tests only check how the runs are split.